The helper that lists the Analyze import's leftover temporary files (names starting with "dorvane-import-" in the system temp folder) is written twice: once as a lambda in the volume-open test and again as a file-local function in the load-failure test. One shared helper should serve both tests, so that if the prefix or temp location changes, the two tests cannot drift apart.

Right now VolumeOpenTest.AnalyzeImportLeavesTheWorkingFolderAndTheTempFolderAlone builds an `import_leftovers` lambda. The load-failure test has its own `ImportFiles()` in an anonymous namespace. Both walk `wxFileName::GetTempDir()` with `std::filesystem::directory_iterator` and keep the names that begin with "dorvane-import-". Both tests already include the loaded-volume fixture header, so I'm moving a single free function, `ImportTemporaryFiles()`, into that fixture. I declare it in the header with a short comment and define it in the fixture's .cpp, which now needs `<wx/filename.h>` and `<filesystem>`.

I'm not making it a member of `LoadedVolumeTest`. It doesn't need any fixture state, and a free function can be called from any test that includes the header. The behaviour stays as it is: both tests take a snapshot before the import and compare it afterwards, checking that the list is unchanged. Directory order is unspecified, but each comparison is against a snapshot taken the same way in the same folder. Sorting is probably unnecessary, although I could add it. Both callers should still compile and pass after the move. I still need to check whether any other test has its own copy of this scan.